The command-line front end (holvar) finds out what an EXECUTE, a register read or a manufacturing test load did by reading text meant for the operator. It matches result-box lines for "port not open", "no reply" and "unrecognised", picks validation lines apart with a pattern, and recognises a record that was not stored by the start of a message box. Any change to that wording silently breaks its exit status and JSON output. The operations should report their outcome directly. Station records should say which front end drove them. Opening or saving a configuration and entering test mode should work without a dialog.

Today `RegisterUtility::execute`, `readModuleRegisters` and `loadModule` return nothing. Each one wraps its work in `runExclusive` and leaves its trace only in the result box, the status text and message boxes. So `TesselSession` has to work it out afterwards. `takeLine` sets `m_unreachable`, `m_moduleFailed` or `m_rejected` from substrings such as `Texts::PortNotOpen`, `Texts::NoReply` and `Texts::Unrecognised`. It also runs a regular expression over every "Validate" line. `takeMessage` spots a not-stored record by the prefix of `RecordsTexts::NotStored`. `connect` splits the command box into lines to learn why no port answered. Each of these couples the command line to display strings that were written for people.

I want one place that records what the current operation did as it happens. That is a `RunJournal` held by value in `RegisterUtility`, and I hand it to the context, the operations and the generators. The load recorder then observes the journal rather than the operations. The entry points return a typed result: `ScriptResult` for execute and the register read, `LoadResult` for the load. A return value suits the command line better than a signal, because it drives these calls one after another and wants the answer in hand. Because the journal is a member and `openConfiguration` returns `ConfigReader::Outcome`, the header needs `runjournal.h`, `runresult.h` and `configreader.h`. The forward declaration of `ConfigReader` goes.

Edge cases decide the defaults. `runExclusive` can decline to run the operation, for example when another operation is waiting or the run has ended. The result therefore starts as `RunOutcome::Cancelled`, so that an EXECUTE that never started says so. `lastResult` asks the journal with the run's cancellation state, for operations that return nothing typed, such as convert and diff. A device that vanishes mid-run goes into the journal through `onConnectionLost`, so the command line no longer needs its own unreachable flag. A run cut short should still carry the module in its record, hence `recordRunModule` right after the module is found. `endRunRecord` gains an overload that takes the `ScriptResult`. `runRecordId` is empty when no run record was begun. A record that was not stored goes to a handler when one is set, and otherwise to the message box as before.

Outside this header, the interpreter's `ExecuteScript` must return a `ScriptResult`. The manufacturing test's `loadModule` must return a `LoadResult` and accept the not-stored handler. The load recorder needs `setFrontEnd` so records name "holvar" beside the version. `TesselSession` drops its text scraping and calls `setFrontEnd`, `setRecordNotStoredHandler` and `connectionProblem`. `runCommand` stores the record id and passes the result into the JSON record. The window keeps calling these methods and probably just ignores the return values, which I still need to check.

Tests should pin down the following. An execute refused by `runExclusive` returns Cancelled. A validation mismatch and a silent module show up in the returned result, with no text parsing. A lost device is reflected in the result. A not-stored record reaches the handler instead of a message box once a handler is set. The stored record names the front end. `connectionProblem` is empty when the port is open. `currentLine` is 0 when no script runs.